The feed editor and feed list dialog classes carry form-style names, frmZeftConfigEdit and frmZeftConfig, that say nothing about what they are. That makes the code harder to read. Give them descriptive class names. Keep the Qt object names the same, since other code may look the dialogs up by them.

Today the editor class is frmZeftConfigEdit and the list window is frmZeftConfig. Both names are opaque form identifiers. The constructors also set the Qt object names: the editor calls setObjectName with "frmZeftConfigEdit", and the list window sets kWindowName. The list window also passes kWindowName to runLogged, so the string ends up in logs. I rename the classes to FeedEditorDialog and FeedListWindow. I leave every setObjectName call and kWindowName alone, because lookups and log text may depend on those strings. The header comments get "(object name ...)" so the link between class and object name stays visible.

Every use has to follow: the out-of-line member definitions, the runHandler template, showFeedListWindow, the editor built in cmdEditClick, and the FeedEditorTest fixture. That fixture uses the name in its unique_ptr, its editor() accessor, its close lambdas and a stack instance. The comment on showFeedListWindow should drop the old class name. Behaviour does not change, so the existing tests should still pass once the class name in them follows. They find controls by name, and those names stay the same.